The tests that drive a trainer procedure are inconsistent. Some go through an options struct with a `proc` member and a separate run call. Others build an on-screen object and call Run on it. The two paths return different result types, and the test files still live in plain `qs` with `test::` prefixes scattered throughout. I want a single, uniform way to run a trainer procedure in tests, so test code reads the same everywhere and stays easy to change.

Right now ClickCells builds a `test::TrainerProcOptions`, assigns the lambda to `o.proc`, and then calls `test::RunTrainerProc(o)` to get a `test::TrainerProcRun`. It needs two headers for this, ProgramRun.h and TrainerProcRun.h. Other tests use TrainerOnScreen, so the same job has two shapes. I'm moving this file to the shared helper header WindowRun.h. There, `RunTrainerProc` takes the options plus the procedure as a second argument and returns a `RunResult`. Passing the procedure directly removes the `proc` member dance and lets me bind the result as a const local.

I'm also moving the file into `qs::test`, which matches the other converted tests and lets the unqualified `RunOptions` and `RunResult` resolve. The existing `test::MakeTestAppDir` and `test::WriteAppFile` calls should still resolve from inside `qs::test`, though that is worth a compile check. The lambda's body, the two PushMouseTexts/PopMouseTexts pairs and the `EXPECT_TRUE(run.returned) << run.error` check stay as they are, so the click tests should behave identically. The tests themselves need no new assertions. They only need to keep passing through the new entry point.